Today, fast mode answers a name search only when its index covers the whole search. A search everywhere uses fast mode only when every fixed drive is NTFS. On a machine with both NTFS and other drives, a search everywhere falls back entirely to the desktop index, which may be incomplete or stale for the NTFS drive. What I want is for a search everywhere to take results on the fast-indexed volumes from the fast index and results elsewhere from the desktop index. The two should be merged best first, with no duplicates. When one source fails, the other's results should still come through.

Right now the run code asks whether fast mode covers an optional root. With no root, it covers only when every fixed drive is NTFS. If it does not cover, the whole name search goes to the desktop index. The run code is being reworked to split the name phase. A scoped root is tested against the fast index's volumes. A search everywhere pulls the fast index's paths for its volumes and the desktop index's paths for the rest. Then they are merged, and the desktop paths that fall on a fast volume are dropped. The fast_covers dependency now takes a plain root string, and a new fast_volumes dependency lists the fast index's mount points. This test file's fixture has to match that.

In the fixture, the fake fast search should record the root it was asked with. That lets a test assert that a search everywhere reaches the fast index with no root. I'm adding a fast_volumes list, defaulting to "/n", beside the existing fast_covers flag. The coverage lambda becomes a prefix check of the root against those volumes, gated by fast_covers. The volumes lambda returns the list only while fast_covers is true, and an empty vector otherwise, which makes the run use the desktop index alone. A prefix check is enough for the fake, because the test places are "/n" and "/d". The real check may need a look for mount-point boundaries, though I doubt it matters here. I'm also adding algorithm for std::any_of.

The tests should pin down several things. A search everywhere should return a merged, best-first list in which the desktop index's stale entries on "/n" are dropped. The fast index should be asked with the 301 limit and no root. A desktop failure should still return the fast paths along with the error. A fast failure should fall back to the full desktop list. A scoped search on the fast volume should use the fast index only.